The formatting of this source file is inconsistent with itself and with the rest of the code. Some functions open their body brace on a separate line while neighbours such as the BlobToGuidText overloads keep it on the signature line. Short guard statements are split across two lines, and switch cases put their return on the following line. This makes reviews noisy, because formatting churn hides real edits. I want the file, and the files that change with it, brought to one uniform layout. Behaviour must stay exactly the same.

Right now this file mixes two layouts. DigitValue, AppendHexByte, FindTextInList, RemoveChars, Explode, IsInteger, BlobToText, QuoteName, GetUpperLetters, ToValidIdentifier and MakeAlias put the opening brace of the function body on its own line. BlobToGuidText and the one-line TField overloads keep it on the signature line. Single-statement bodies of if, while and for are wrapped onto an indented second line. QuoteName's switch puts each case label on one line and its return on the next. None of this changes what the code does, but nothing in the file settles which form is right, so every later edit can drift either way.

The cause is only that there is no single enforced layout. The attached-brace form already appears here and in the dialect files that declare kPostgreSql and kFirebird. So I am moving everything to that form rather than to the separate-line style. I want the result to match what a formatter would produce, not a hand-picked subset, so that re-running the formatter over these files later is a no-op. Fixing only the worst functions by hand would leave the same inconsistency in place.

The concrete rules are these. The opening brace goes on the signature line. A short if, while or for with a single statement keeps that statement on the same line. Case labels sit indented inside the switch with their return beside them. Lines that would grow too long wrap instead. That last rule is why the SqlDialect initializers for kPostgreSql and kFirebird in the other files break before "DEFAULT VALUES" and align the continuation under the first initializer after the opening brace. In this file the long lines come from joining statements. The erase call in RemoveChars and the limit checks in IsInteger become single lines. I need to confirm each joined line stays within the column limit the formatter uses. Where it would not, the statement should stay wrapped. In BuildColumnLists in another file, the if that wraps DisplayLine keeps its body on the next line, which is consistent with that rule.

The edge cases I care about are those where re-layout could change meaning. Every brace-less if or loop body stays a single statement, so joining lines cannot pull a second statement under the condition. In Explode the delimiter skip and the `pos >= n` break keep their order. In IsInteger the DigitValue check, the accumulation and the comparison against limit keep theirs. In ToValidIdentifier the first-digit replacement with 'N' still happens before the copy_if. MakeAlias still applies its two fallbacks in the same sequence. QuoteName's default still returns an empty string, and comments and the anonymous namespace stay where they are.

Beyond this file, the table-info code (ChooseDisplayColumn, ProbeColumnsTogether, TruncateTo, RequireDbInfo, AddTable), the SQL builder (DropTrailingComma, BuildJoins, DisplayLine, BuildColumnLists) and the two dialect files get the same treatment in the same pass, so the codebase settles at once. The formatter configuration that expresses these rules probably needs to be checked in or updated alongside, or the next automatic run may revert part of it.

No new test is needed for behaviour. The existing tests around IsInteger, Explode, FindTextInList, QuoteName, ToValidIdentifier and MakeAlias should pass untouched, and they are what proves the reformat is inert. If the project has a format check, running it over these files is what pins the layout down. It should report nothing to change after this pass.